The concept grid's columns, laid out at their design widths with the unit column widened for its font, can end up wider than the grid itself. Once the rows outgrow the grid, a horizontal scroll bar appears. The columns should always fit beside the vertical scroll bar, so the grid never scrolls sideways.

Right now TStringGrid only exposes its overall Width(). The code that sizes the concept grid's columns takes the design widths and widens the unit column from the description's share. Nothing checks the total against the space the cells actually get. That space is smaller than Width(): the QTableWidget's frame takes frameWidth() on each side, and the vertical scroll bar eats more once there are enough rows. I want the grid to report that usable width, counting the frame on both sides and the style's PM_ScrollBarExtent. I'll always subtract the scroll bar, even when it isn't showing yet. Otherwise columns that fit with few rows would overflow as rows are added. Querying the style rather than the live scroll bar's width gives the answer before the grid is shown.

AnchosColumnasConcepto then has to narrow the description until the sum of all columns fits in this width. It needs the grid already sized, so its callers probably need checking. A test should fill a 300-pixel-wide grid with enough rows to show the vertical bar and set three columns summing exactly to the reported width. It should expect the horizontal scroll bar's maximum to be 0, then expect it to go above 0 when one column is one pixel wider.